The directory list box only shows the folder chain and the subdirectories. The game's archives (files such as .lod or .pac) cannot be browsed from it, so a user who wants to look inside one has no way to step into it from the folder tree. The list should also show the archives in the current folder, after the subdirectories and with an icon of their own. A double-click on one should open it like a folder, and going up the chain should leave it. The owner should learn that the current location is an archive and not a directory, so it can show the archive's contents itself.

Today SetPath checks IsDirectory and clears Path_ when the path is not a directory. It then builds the chain rows from the path's parts: a drive icon first, then open folders. It reads the directory and keeps only the ekDirectory entries in ScanBuffer_, which it stable-sorts with CompareDirEntries. The image list is the six-icon "ICONS" strip. Nothing in the component knows about files, so an archive can neither be listed nor entered. The list box cannot know what an archive is, because that belongs to the game-specific window. Hard-coding extensions here would be wrong.

I will give the owner a predicate, IsContainer, that takes a displayed name. It stays empty by default, so existing behaviour is unchanged: no file is ever a row. A name-based test fits the scan, because the entries already carry names. It also matches how the window would decide, by extension. During the scan I collect the ekFile entries the predicate accepts into a separate vector. I sort them with the same comparator and append them after the sorted subdirectories. I record SubdirectoryCount_ so the code can tell which rows are containers. Those rows use a new IconArchive image. The image list loads the "ARCHIVE" resource right after the strip, which makes it index 6 without touching the existing indexes. The image list then holds seven images, and the comments saying "six" need updating.

Opening a container goes through SetPath, as a folder does. The double-click handler already builds the child path and calls SetPath, though I should check how it computes the row offset. SetPath now accepts a path that is not a directory when IsContainerPath says it names a regular file the predicate accepts. IsContainerPath strips trailing backslashes and takes the part after the last backslash as the name. It refuses a bare drive like "C:" that has no backslash. It then requires both the predicate and IsRegularFile. A directory named folder.lod therefore stays a folder, because IsDirectory is checked first. A FIFO named pipe.lod is refused by IsRegularFile, and the scan only admits ekFile entries anyway. The path then ends with a backslash as usual, and InContainer_ is set so the owner can tell. In the chain loop, the last part of the path becomes the archive row. I detect it as the slash found at the very end of the remaining string, and only when LevelCount_ > 0, so the drive row never takes the archive icon. A container is not read with ReadDirectory, so it has no child rows. Its contents are for the owner to show.

Going up the chain is a double-click on an earlier chain row. That calls SetPath on a directory, and InContainer_ is recomputed to false on every SetPath. SetPath also resets SubdirectoryCount_ along with the other per-scan state.

Some edge cases need care. Without a predicate, SetPath on an archive path must still give an empty Path and no rows. A folder whose name looks like an archive sorts with the folders and keeps the folder icon. The case of a name is left entirely to the predicate, since the owner decides which forms count as archives.

The tests should cover the row order and icons: folders first, then containers in name order with IconArchive, all at indent 1. They should check that clearing the predicate brings back the old output. They should check that a double-click on a container sets Path to the container with a final backslash, that InContainer is true, that the chain ends in an archive row with no rows after it, and that OnChange fires. Going back up should clear InContainer. A resource test should check that ARCHIVE is a headerless 8-bit 16×16 picture that differs from the strip's folder icon.